The layout upgrade that runs at each start is not reliable when layouts show up late or carry their own names. If only the invoice layout file was present when the database was first upgraded, and the other layout files appear before a later start, that start should store the missing layouts and assign each to its document kind. The invoice assignment already in place must stay as it is, and a further start must add nothing. A database whose layouts have names of their own should have them assigned to the kinds in order, with no default layouts added beside them.

The upgrade stores the default layout files in finData and links them to the administrator's section (sezId=1) through finRel, one row per fnrDocType. An earlier test already checks that the assignments point at the layouts that were really stored. That test does not cover two situations. In the first, the first start finds only the invoice layout file, so finRel ends up with a single row. In the second, finData already holds layouts whose names do not match the defaults, such as 'Mio pro forma' instead of 'Modello pro forma'. My guess is that the upgrade treats "finRel is not empty" or "a layout with the default name is missing" as its signal, so a later start either skips the missing kinds or inserts defaults next to the user's own layouts. I still need to read the upgrade routine to confirm which.

What I want is for each start to repair only what is missing, kind by kind. A kind with no finRel row gets the stored layout for it. If that layout is not in finData yet and its file is now present, it is inserted first. Kinds that already have a row keep it, so the invoice assignment survives. The other approach the code suggests, deleting finRel and rebuilding it from scratch each time, would throw away whatever choice the user made for the invoice, so I am ruling it out. When finData holds layouts with other names, I would rather take them in finId order for types 0, 1 and 2 than add defaults. The user plainly has layouts, and stacking copies on top of them would only clutter the list.

Idempotence matters here. A third start with everything in place must leave finData at three rows and finRel at three rows. There is also the case of more layouts than kinds: with four custom layouts, the fourth ("Altro") must stay in finData but be assigned to nothing.

The tests should pin down the following. After writeDefaultLayouts(1) and runAll there is exactly one finRel row. After the full set of files is written and runAll is called again, finData and the sezId=1 assignments both number three, and the fnrDocType=0 layout is unchanged. Type 2 points at the row named 'Modello pro forma', and a further runAll adds nothing. For the custom names, finData stays at four rows, and types 0, 1 and 2 map to finId 1, 2 and 3.